The connection panel depends on the full main window class: it reaches into its buttons, its status label and its device-change action directly. That ties the device layer to the application window and makes the panel hard to reuse or test on its own. The panel should work against a narrower window interface and tell the window when the connected device changes, leaving the window to decide what to rebuild.

Today TConnection takes a TMainForm&. It parents itself to the form and wires fForm.Button1, Button2 and CheckBox3 to its own handlers. It writes progress straight into fForm.Meldungen and calls fForm.AcChangeDeviceExecute() on connect, on disconnect and after a successful ConnectSequence. I want the header to forward-declare a narrower window type, TWindowFace, and hold a reference to that instead. The parent becomes form.Widget(), and progress goes through ShowStatus. Rather than adding the change-device action to that interface, I give TConnection a deviceChanged signal. Rebuilding navigation and pages belongs to the window, and a signal keeps the dependency pointing one way.

The wiring of Button1, Button2 and CheckBox3 moves into the TMainForm constructor, which also connects deviceChanged to AcChangeDeviceExecute. This keeps Button29Click's order intact: it emits deviceChanged before ClearIdentification. The duplicated NewLabel helper in the connection source probably gives way to the shared page kit. A test should check that connecting, disconnecting and a failed connect each emit deviceChanged at the same points where the action ran before.